The tournament's test setup lives only inside its own test file: opening the tournament from the subtraction menu, the computer's scripted draws (including the set where every dart lands on its aim), and the "one pupil dart, then type the new score" step. Any other test that wants to drive a tournament to a given state has to copy all of it. The same is true of the factor and perfection tests. The per-game, environment-gated screen saves should also come out of these behaviour suites. The goal is one shared way to reach a game in a known state.

Today the tournament test file defines its own helpers in an anonymous namespace. `openFromMenu` shows the submenu, clicks its `Command9`, and calls `qFatal` if the darts form is not loaded and active. `ComputerDraws` is a vector of three-value arrays: error, then two directions, one per dart. `onTarget` is three zero-error draws. `queue` pushes each draw onto the scripted platform. `pupilDart` throws at a point with `perStep`, queues the computer's draws behind it, and types the new remaining score followed by Enter. There is also `midMatchScreen`, which is skipped unless `QUILLORY_SCREENS` is set. When it runs, it plays into the second turn of a round and saves `darts.png`. It is the only reason the file includes `QDir`.

The problem is that nothing outside this file can reuse these steps. The factor and perfection tests have the same shape: private `openFromMenu`, `start`, and `answer` or `answerCell` helpers, a `tick` helper in factor, plus their own screenshot slot. I want the tournament's steps in the shared dart-throwing test header, beside `throwDart` and `typeScore`, so any test can open the tournament and play it. The header then needs the submenu and darts headers and `<array>`/`<vector>`. The factor and perfection tests are moving to a shared level-play header in the same way.

One name needs care. `queue` is too generic to sit in `quillory::test`, so it becomes `queueComputer`, which says what it queues. `openFromMenu` also cannot stay as a name: every game has one, and they would clash once shared. So it becomes `openTournament`, with `openFactor` and `openPerfection` on the other side. `onTarget` must be `inline const` in the header so that every test that includes it gets a single definition.

The shared `pupilDart` will pass `dartplay::tournamentScatter` rather than this file's local `perStep`. That must be the same scatter step, or every pupil dart in these tests would land somewhere else. I need to check its value against `perStep` before relying on it. This file still passes `perStep` directly to its bare `throwDart` calls, so the local constant stays here for now.

For the tournament file itself, I add `using` declarations for `ComputerDraws`, `onTarget`, `openTournament`, `pupilDart` and `queueComputer`. Then I replace each `openFromMenu` call with `openTournament` and each `queue(p, onTarget)` with `queueComputer(p, onTarget)`. I drop `midMatchScreen`, both its slot declaration and its body, and the `QDir` include. `pausesSince`, `pupilOnTheLastDart` and `winRound` stay local because only this suite uses them. If a saved mid-match screen is still wanted, it probably belongs in a separate suite built on the shared helpers; I should check that before counting it lost.

The existing tests are what pin this down: the scripted tournament, the dropped input during the computer's turn, the busts, the data-driven end-of-turn cases and the lowered best. Each consumes an exact script of draws and pauses. `QVERIFY(p.scriptUsed())` and the pause counts, such as `pausesSince(p, before)` being 7 for one whole computer turn, will catch any difference in what the shared helpers queue or in the scatter step. They must pass unchanged. The open helper's `qFatal` guard keeps failing loudly if the tournament does not come up.